The end-to-end tests read a pair's five throughput figures from the console table by taking the last five words of its row. Now that the table also shows quality columns after those figures (loss and jitter for UDP, RTT for both), that reading picks up the wrong values. The tests must keep finding the real figures for both UDP and TCP runs, and for the All row.

FindRow splits a console line into words, matches the row name, and assumes the five figures end the row, so it takes words.size() - 5 as the start. With quality cells appended, the tail holds loss, jitter and RTT values or a dash, and for the All row just the loss. How many trailing words there are depends on the protocol and on the row, because the All row's empty cells disappear when the line is split. So no fixed offset from the end works. Counting from the left is no better, since the endpoints text between the name and the state can vary.

What stays stable is the state word. In a pair row I scan from the right, never including the name at words[0], for a known state (Ready, Running, Error, Stopped, Done, Inactive), and take the figures from the word after it. Quality cells are numbers or dashes, so the rightmost state word should be the state column. The All row keeps its figures right after the name. If no state word is found, or fewer than five words follow it, the function returns nullopt and does not guess. The tests should cover a UDP row that has every quality cell, one that has dashes, a TCP row, and the All row.